The driver now holds back a first ping queued as a direct frame while a command is still waiting for its reply or being repeated. The fuzz harness does not know this. It still expects any queued direct frame to go out in the next control slot, so it flags correct behaviour as a failure. The harness and its header comment need to model this rule, so fuzzing keeps checking the real protocol and stays quiet.

In cycle(), whenever the snapshot's direct queue is non-empty, the harness requires the control part of the sent frame to match the first direct frame and carry a valid CRC. It only falls through to event echo, new command, repeat or idle when that queue is empty. The driver now defers a PING_1 direct frame while the error controller's txState is TX_WAIT_REPLY or TX_REPEAT. In those cycles the harness reports a mismatch even though the driver is right. I'll compute a pingWaits condition from the snapshot: the direct queue is non-empty, its first frame's code is SPIcommand::PING_1, and was.txState is one of those two states.

When pingWaits holds, I check that the direct queue is unchanged afterwards, reported as "ping during a command". That pins down that the ping is neither sent nor dropped. I then let the control check continue down the other branches, so a repeat or an echo is still validated in that slot. Only the first ping is covered. Other direct frames, and a PING_1 outside those two states, keep the strict rule. I still need to confirm that the driver's name for a first ping is really PING_1 and that these are the only two waiting states. The header comment gets a short note about the rule.